The pretty printer still reads path steps from flat segment lists that each carry their own key text. The engine now describes where a change sits through positions linked to their parents, with keys held as string nodes. The compact-notation and label helpers should read those positions directly, so the renderer stops building intermediate segment copies. Output text must stay exactly the same.

Right now append_compact_segment and append_segment_label take an engine::PathStep and branch on is_key(), reading the key as text. format_compact_segments walks a span of steps and returns a whole compact path, and segment_label wraps the label helper. The renderer is moving to a change tree where each node points to an engine::Position, so these helpers should accept a Position. A Position carries a StepKind, either Root, Member, or an index step, plus an index or a key node whose string() gives the text. Root has no text of its own, so the compact form appends nothing for it. Member keys are the only ones that get the identifier check and the ".key" or "['key']" treatment. Any other step prints as "[n]".

I'll drop format_compact_segments and segment_label rather than port them. Callers can walk positions themselves, and I'll have to check that nothing else still calls either one. The `first` flag stays the caller's job. With the root at index 0, the first real step comes at index 1, so the test passes `at <= 1`. The test should confirm that chains built through positions_of produce the same compact strings as before, such as a[0].b and ['my key'][2]. It should also check that the empty path still gives "".